A module's identity (port, model, uuid, firmware version, board revision, node kind, client id, node id and node list) sits as loose fields on the serial driver. Discovery writes them and the scan reply, log, flows and upgrader read them. Group them so this is one clear record that readers can find, and keep what Lua flows see unchanged.

The driver class carries port, model, uuid, fw_ver, board_rev, node, iom_id, node_id and node_list as separate members. They are mixed in with connection state such as connected, unplugged, rxl and task_list, and node_id and node_list even sit apart from the rest. I am moving all of them into one ModuleIdentity member named identity, with a comment on who fills it and who reads it. This keeps the fields plain, with no accessors, because discovery assigns them directly and an extra layer would buy nothing. Every reader has to follow: bus enumeration, the upgrader, the fuzz rig and, here, the Lua flow's driver table.

In the flow, the table still gets "model" from get_module_name(), and "id", "node_id" and "node_list" now come from driver.identity. Keys and types stay the same, so flow scripts see no difference. The channel limit logic stays as it is. Other call sites may still use the old names, so a full build should turn them up. A test should check that a driver with iom_id, node_id and node_list set gives a Lua table with the same id, node_id and node_list values, and that an unset node_id comes through the same way push_optional handled it before.